The burst-progress tests repeat the same setup in two places: the recording helper and the fast-upload watcher. Each one starts a pyftpdlib server with a given TLS flag and option shape, builds an isolated environment that trusts the test CA, launches `quarn --serve`, opens its event stream and connects hosting "h" to the server. The two copies can already drift, and any new test would copy the block a third time. I want this setup written once and shared by both call sites. Test behaviour, including how a failed connect is reported, must stay the same.

Right now `record` and the `watch` lambda in `FastUploadsFollowWhatTheServerWrote` each do the same steps. They call `ftp::FtpServer::pyftpd`, make a `TempDir` home, take `isolated_env(home)` and set `SSL_CERT_FILE` to `ftp::pki().ca`. Then they construct `ServeProcess`, grab `serve.events()` and invoke `ftp_connect` with host 127.0.0.1, the server's port and credentials, and `useTls`. After that both bail out if `connected["ok"]` is not true. The only real differences are where the tls flag and shape come from, and that `watch` also makes a scratch `TempDir`.

A plain helper function that returns a connected `ServeProcess` does not work well. The callers need the server, the home dir, the serve process, the event stream and the connect answer, and these objects own resources whose lifetimes are tied together. So I'll write a small struct that owns them as members and does the connect in its constructor. Member order matters here. `server` comes first, then `home`, then `serve`, `events` and `connected`. That way `home` already exists when `serve` is initialised from `environment(home)`, and `events` is taken from an already-built `serve`. In reverse destruction the serve process and its stream go away before the home dir and the FTP server, which matches the old local-variable order. The environment building belongs in a static member function, because it has to run inside the member initializer list.

At the call sites I want the old local names kept so the rest of each body stays untouched. A structured binding by reference over the struct gives exactly that: `auto& [server, home, serve, events, connected]`. This needs every non-static data member to be public and listed in declaration order, so the struct has to stay a simple aggregate-like layout with no extra fields. `connected` is no longer const, but nothing in these bodies writes to it, so that is fine. In `watch` the scratch directory has nothing to do with the server, so I'll create it after the connect check. A failed connect then simply skips it.

No new test is needed, since this is a refactor of test scaffolding. What matters is that both existing tests behave as before. A connect failure should still end up as `connected.dump()` in `failure`, and the uploads should still see the trusted CA and the isolated home. The new `#include <map>` is needed because the environment helper names `std::map<std::string, std::string>` as its return type. I still need to check that `isolated_env` really returns that type.